In the browse form, when the directory list moves up past a drive root and ends up on another drive, the drive list still shows the old drive. The two lists then disagree about where the user is. The drive list should always show the drive of the folder in the directory list.

Today the QuakeDir change handler updates Label2 and stores the path under `currentFolder_[driveOf(QuakeDir.path())]`. It never touches QuakeDrive. The per-drive memory is correct, but if the path moves to a different drive, QuakeDrive keeps its old selected index. The fix I'm planning is to work out the drive index once in that handler, record the folder under it, and then set QuakeDrive's selected index to that drive. Making the directory list the source of truth seems simpler than adding checks at every place that can move the path.

One thing I still need to check is that `setSelectedIndex` fires QuakeDrive's onChange, which calls `driveChanged()`. The folder for the new drive has just been stored as the current path, so `driveChanged()` should restore that same path. I want to confirm it does, and that this doesn't loop or pop up a dialog.

The test points QuakeDir at the temp folder's parent. It then expects drive index 0, the path left unchanged, and no dialogs shown.